The helper that indents menu and prompt text is called `ind13`. The name says nothing about its purpose and ties it to one column count. Every call site should use a name that says "menu indentation", so console dialogs read clearly and stay consistent if the indent ever changes.

Every console dialog wraps its menu lines, prompts and warnings in `ind13(...)`. That covers the jdt bandwidth rules printed by `print_jdt_rules`, the RCS menu, the save-data options and the age-class dialogs. The name encodes a column count, not a role. A reader has to look up the helper to learn that it pads text to the standard menu column. If the indent width ever changed, the name would mislead. I want one role-based name, `menu_indent`, used everywhere the menu column is meant.

This is a pure rename. Every string passed in stays exactly the same, including the hand-aligned continuation line "               is computed by program." I will not touch the internal spacing, because the console layout has to stay unchanged. The helper's declaration and definition probably change in a shared header, and every caller across the dialog files must switch at once or the build breaks. After the change, a search should find no remaining `ind13` call. Existing console-output tests should pass with identical text. If any test compares rendered menu lines, it pins that the output is unchanged.